The inconsistency list on the accounting-processing screen opens a print dialog when the person clicks Print. It has always gone straight to the printer without asking anything. It should print to the system's default printer with no dialog. Scripted UI tests need to cover that path too: they should be able to send it to a PDF file or pretend there is no printer.

The modal layer offers printDialog only. QtModalRunner shows a QPrintDialog, and ScriptedAnswerer records an Asked of kind Print and returns the scripted confirm. So the B_ImprimeClick handler in TF_ProcessarContabilizacaoInconsistencia can only go through printWithDialog. I am adding a defaultPrinter(QPrinter&) entry to ModalRunner. The Qt runner asks QPrinterInfo::defaultPrinter, returns false when that is null, and otherwise sets the printer name. I could call QPrinterInfo directly from the report code instead. I route it through the runner so tests never touch a real printer and every print stays recorded in asked_. The base virtual returns false, so any other runner keeps compiling and reports "no printer". The form then calls printStraight, which probably goes through this hook, though that still needs a look.

In the scripted answerer, a new Asked::Kind::DefaultPrinter gets the step name "print without a dialog". A defaultPrinter(optional path) builder queues the step. The override logs the question and takes the step. It returns false when no step is queued or the path is nullopt. Otherwise it sets PdfFormat and the file name. Tests should check both outcomes: a PDF appears at the given path, and with nullopt nothing prints and false comes back. They should also check that an unexpected Print step does not satisfy this request.